A stored window position or size, kept in twips, is used as-is when it parses as a number, even if it is huge, infinite or negative beyond any screen. Such values should fall back to the default so the window opens somewhere sensible and not off in nowhere.

Today twipsToPixels parses the stored text into a double. If parsing throws platform::RuntimeError it uses the fallback. Otherwise it returns qRound(v / kTwipsPerPixel) with no further check. A corrupted or hand-edited setting such as an enormous number, infinity or NaN therefore goes straight to qRound, where it can overflow int. It also places the window at a coordinate no window system can represent, because positions are held in 16 bits.

I check the converted pixel value, not the raw twips, since the limit belongs to pixels. I write the test as the negation of fabs(v / kTwipsPerPixel) <= 32767.0 so that NaN fails the comparison and also falls back; a plain "greater than" test would let NaN through. fabs needs <cmath>. Valid values up to ±32767 pixels stay unchanged. Tests should pin down ±32767 accepted, just beyond rejected, and NaN and infinity text giving the fallback.